Settings can bind a control to a code just past the key table (256, 257 or 258). Nothing marks those bindings when a stage begins, and reading such a key should never report it pressed. Such codes should be noted at stage start and always read as not down.

PlayStage starts the tune and the engine idle, then goes straight into RunFrames. Nothing first records which bound keys fall outside the key table, so a binding such as keyPause = 257 probably reaches the key-state lookup unchecked. I want a small per-stage record, g_keyFlags, where entries 0, 1 and 2 stand for codes 256, 257 and 258. It is set when any binding in g_settings uses that code. IsKeyDown should treat such a code as never down. I build the flags once per stage in PlayStage, just before RunFrames, instead of checking on every poll, because bindings should not change mid-stage. Any other path that runs frames without PlayStage still needs a look, in case it also needs the flags refreshed.

With default settings all three flags should be false. A test should pin that, then set keyPause to 257 and keyBrake to 258 and refresh. It should expect flag 0 to stay false, flags 1 and 2 to be true, and IsKeyDown(257) to be false.